When many devices answer a search at once, the window stops responding to clicks until the whole burst has been read. Each answer is added, scrolled to and counted in the status line separately, so a flood becomes thousands of separate redraws. Answers that the system drops because they arrive faster than they are read disappear without any sign, so users think the list is complete. The window should stay usable during a flood. Once the search settles, the status line should say how many answers were lost. Screen readers should announce the status line as it reads.

Today `OnASYNCMsg` keeps calling `RecvData` until neither the IPv4 nor the IPv6 channel has anything waiting, and `OnASYNCMsgNVR` does the same for the recorder channel. Every search reply goes straight into `AddDeviceRow`. That function looks the MAC up in the list, removes any existing row, inserts the new one, scrolls to the last row, rewrites the "Scan N Items" status and clears the selection mirror. The old comment says everything is drained so the queues do not overflow. The cost is that a large burst keeps the event loop busy for the whole drain and repaints once per datagram.

I want to change two things. First, each notification starts no new round once it has taken a fixed batch: `kBatchLimit`, 256 datagrams counted across both channels, so a final round can take one more. Anything left waits for the next notification, which probably fires again while data remains, but I still need to confirm that on the notifier setup. Second, `RecvData` no longer lists each search reply on its own. It turns a reply into a prepared row (`MakeDeviceRow`) and appends it to a vector. The caller then lists the whole batch in one `AddDeviceRows` call: one hand-off to the list's `AddReplies`, one scroll, one status change. Simply lowering the drain limit and keeping per-row insertion would still repaint for every datagram, so both changes are needed. The MAC replacement and row numbering now belong to the list model. I need to check that it still replaces an existing device's row rather than appending a duplicate, including when the same MAC appears twice within one batch.

Batching creates an ordering hazard. A non-row result such as a success clears the list and searches again. If rows that arrived before it are only listed after it, they land in the new search's list. So `RecvData` flushes the pending rows before calling `HandleResult`. `AddDeviceRows` empties the vector afterwards, so later rows start fresh. A failed receive with `EMSGSIZE` still returns true, so it counts toward the batch and the loop continues. Other failures return false for that channel, as before.

Reading less per notification makes kernel drops more likely, which is why the loss has to be shown. The channels expose `DroppedDatagrams()`. `OnBnClickedSearch` records that count in `m_nDroppedAtSearch` and clears `m_bScanSettled`. `LostAnswers` returns the difference, never less than zero. While answers are still pouring in the figure is noisy, so `AddDeviceRows` passes a lost count only once the settle timer has set `m_bScanSettled`. The settle and refresh timer paths also rewrite the status with the loss. When no rows arrived at all, the refresh timer uses the end-of-scan text with the lost count instead of a bare "Scan End". The old inline "Item"/"Items" wording moves into the shared status-text helpers so both files agree.

Smaller follow-ups: the receive traces now print the sender through the datagram's own `SenderText()` instead of its `sender` field. `SetStatusText` sets the label's accessible name to the text, falling back to "Status" when the text is blank. The header has to include the model header, which provides `NewDeviceRow`, and declare the new members.

Tests should pin down several things. One notification never takes more than one datagram beyond the batch limit, and leftover datagrams are listed on the next notification. A result arriving mid-batch lists the earlier rows before acting on the result. Duplicate MACs within a batch and across batches leave a single row. Lost answers stay out of the status line before settling, appear after settling, and are measured from the count at the start of the search.